Today, building a whois server record compiles all of its referral, trash, prestrip and IP-adjustment patterns right away, whether or not they are ever used. Compiling should wait until a record's patterns are first needed. Models hand shared records to several threads, so a lazy compile must give every thread the same result when the threads race to use the patterns.

Right now whoisServer::compilePatterns fills a public `compiled` member at once. It takes an optional raw RegexHelpers::Cache pointer and builds every mask. Empty prestrip and ipadjustment texts become a never-matching pattern, and the prestrip is compiled without a step limit. Callers then read `compiled` directly. Making this lazy inside a const record, while several threads hold that record, needs a one-time guard. A plain member would race.

My plan is for compilePatterns to only take a snapshot of the texts and the cache into a shared PatternSource. That source holds a std::once_flag, and the cache becomes a shared_ptr so it stays alive until compiling happens. A new const patterns() accessor compiles under std::call_once and returns a static empty Patterns if compilePatterns was never called. That keeps the "built by hand: nothing yet" case working. Because the texts are snapshotted, later edits to the record's text fields don't change the patterns already captured. Every reader of `compiled` has to switch to patterns(). That covers the tests and the multithreaded workload, whose comment should now mention the records' referral masks. Tests should check compiled results through the accessor, including borrowed masks and the empty-text cases, and should check that concurrent first use matches single-threaded results.